While the Weather Monitor II station is being read, the core thread stays inside the refresh until all six station calls have answered or failed. Events can run during that wait, but only from inside the read, so the core is still tied to a slow or silent station. The station calls should happen off the core thread so an announcement due meanwhile starts on time. The core thread alone should still fill the readings, captions, status and log. Changing or closing the port must still discard a read already under way, and tests must stay deterministic.

Today doRefresh runs a fixed loop over six member functions: readInsideTemp, readOutsideTemp, readBarometer, readTrend, readWind and readDirection. StationLink does its waiting on context.clock, and the class comment says the refresh lets events run while the station answers. So any event handled during the read runs inside a call that is still using the port. After each call the loop compares a local copy of generation_ against the member to spot a port change or close, calls stationFault on failure, and otherwise shows captions and counts down. After the loop it writes the "Weather Monitor-Lesen abgeschlossen" status, takes the period, clears reading_ and may start again_.

I want the calls themselves on a StationWorker thread, with link_ running on that worker's clock. Each call's result then has to reach the core as data. I'm splitting each read into a station half and a core half. The worker makes the call and wraps the answer in a Step: an Apply closure plus a goOn flag. The core runs that closure through applyAnswer, and the readX functions now take a StationAnswer<T> and only interpret it. readStation runs on the worker and finishRead ends the read on the core. Because the read now spans several queued hops, the loop's locals become members: countdownStep_, readFailed_, and linkError_. stationFault takes its cause from linkError_ rather than asking link_.lastError() on the core thread. The link belongs to the worker while a read runs, so the error has to come back with the answer. The inside-temperature plausibility check, reading at least -94 °F, becomes a static insidePlausible so either side can use it without touching state.

generation_ becomes std::atomic<unsigned>, because the worker checks it to stop early, and applyAnswer and finishRead drop anything whose generation is stale. close bumps the generation and then stops the worker before calling closeCommPort, because the port is the read's until its thread ends. It also clears reading_ and refreshAgain_, since no finishRead will arrive to do that any more. The destructor stops the worker before closing the port too. worker_ is declared before link_ so that link_ can be built on worker_.clock() when the worker runs threaded.

One alternative is to keep everything on the core thread and just pump events more. That leaves the re-entrancy in place and still ties announcements to the read. Another is to let the worker write captions and snapshot directly. I reject that because it would put locking around everything the window reads. Posting closures keeps the single-writer rule the class comment promises.

Tests drive the source on a virtual clock, and a real thread would make them timing-dependent. So Wiring gets readOnCoreThread, which keeps the calls on the core thread and context.clock. The test rig sets it unless asked for threaded, and passes that flag through. MonitorSource gains a waitUntilIdle override that calls worker_.finish(), so tests and shutdown can wait for a read to end and show its answers. A public reading() accessor lets callers see that a read is under way. Whether the base class and other sources need waitUntilIdle wired in still needs a look.

Tests should check three things. A full read fills the captions and the completion status exactly as before. A failing call logs the link's error text once while the source is online, and falls back to "keine Antwort" when the error is empty. A close or port change during a threaded read drops the late answers and leaves reading() false. A refresh asked for mid-read should run once afterwards, and not at all after a close.